The seek test positionReportsWaitForSeeksToSettle is flaky. Its final check compares the reported position against the slider's value read at the end of the test, but by then playback has moved the slider. The check should compare against where the user actually released the drag.

After the drag ends at release(rig.position()), the test waits until the first position report after release arrives. Then it compares frameAt(reported + 1) with keyFrameAt(rig.position()->value()). By that time playback has probably been running for a while and has moved the slider on. So the right-hand side is a moving target, and the check depends on timing. The more time passes, the further ahead the keyframe bound gets, and the assertion can fail even when the reports correctly resume from the seek landing.

I will capture the slider value in a local const target right after release and after setting released. That is before any waiting, so it reflects the drag destination. The final QVERIFY2 will then use keyFrameAt(target). I could read the value before release instead, but the release itself might adjust it. Reading it just after release, while reports are still disabled, matches what the seek was aimed at. No other code needs to change. The test as it stands should pin down that reports continue from the released position and not from a later one.